When memprep refuses a setting or a selection, or warns about one, the message should say where the value came from and what to change. It should name the file and line for a text source, or the record for a binary source. Today, a bad E, grid, wavelength, cell angle, bank angle, or a phase or histogram the source lacks leads to a bare console line or to silently wrong output. The user then cannot find the offending line.

Today Run holds the Store, the output files and a single console stream for prompts. Nothing records where the printed settings were read, and there is no separate stream for messages that report a problem and let the run go on. So a check on E, the grid, lambda1, the cell or a bank angle can only say what is wrong, not where. A reflection can be located only through Store::SrcLine, which means a line for text sources but a record number for the .fos binary source. That is why it needs interpreting.

I'll add a plain struct of origin strings, one per setting (symmetry, E, grid, amplitudes, lambda1, hist, phase, bank, cell). It holds "FILE:LINE", or "FILE: record N" for binary sources, and stays empty when the value was not read. I prefer that over threading locations through each reader's return values, because the validators run later than the readers. Run gets a binary_source flag and a reflection_origin helper that formats through where(SRCFILE, ...). It also gets a warnings stream that defaults to std::cerr, like console defaults to std::cout, so tests can capture it. The readers still need a look to fill each origin. main also prints a Stop's detail to stderr. Tests should pin the exact "ctl:7: E = 0" style texts and the unknown-extension message. They should also check that a 100000-reflection store is refused for the I5 count, while 99999 still writes.